The launch behaviour of the app delegate is covered by two separate tests. One checks accessory mode and hotkey holding until termination. The other checks that screen-recording access is asked for shortly after launch when it is missing. The first test's name also claims "five" hotkeys, although it checks every action in `hotkey_action::allCases()`. I want a single launch test that covers the whole startup sequence, including the delayed access request, with a name that stays accurate as actions change.

Today `launch_goesAccessoryAndHoldsTheFiveHotKeysInOrderUntilTermination` builds the delegate with `makeDelegate()` and checks several things: the updater controller is started, there are no library reads, and each action in `allCases()` is held under id `i + 1` with its default shortcut. After `applicationWillTerminate()` it checks that nothing is held and that pressing the capture-area default does nothing. A separate test sets `permission = false`, calls `launch()`, expects `accessRequests` to be 0, and then waits up to 3000 ms for it to become 1. The delayed screen-access request is really part of the launch sequence, so splitting it off duplicates setup. It also means the launch test never runs with permission missing.

My plan is to set `permission = false` before `makeDelegate()` in the launch test. After the hotkey checks, it asserts `accessRequests == 0` and then waits with `QTest::qWaitFor` for exactly one request. The wait has to come before `applicationWillTerminate()`, because termination probably tears down the pending delayed request. I still need to confirm that hotkey registration and the updater start do not depend on the permission flag, so that the earlier assertions stay valid with it false. The new name drops "Five", since the loop already follows `allCases()`. Once the separate test is gone, I'll check whether the `launch()` helper still has other callers.